When a visible type argument is the kind `*`, the pretty-printer produces text that does not read back as the same tree. Both `g @*` in expressions and `Just @*` in constructor patterns are affected, because `@*` lexes as one operator. Type arguments should print so the text parses back correctly, for example `g @(*)`, since printed code is expected to round-trip.

Right now pprExp handles AppTypeE by printing the function at opPrec, then the `@` keyword from kwAt, then pprType(appPrec, ...) of the type. The type sits directly after the `@`. pprConPattern does the same for pattern type arguments, using kwAtChar beside pprType(appPrec, t). pprType at appPrec apparently does not parenthesize a bare StarT, so `@` and `*` land side by side and become the operator `@*`. Adding a special case for StarT in both places would duplicate logic. The project already has pprParendTypeArg, which takes a TyArg and probably handles the `@` prefix and the parenthesizing rules for type arguments in one place. I'll route both AppTypeE and the pattern type list through pprParendTypeArg(TyArg(...)). This drops the kwAt using-declaration, which is probably no longer needed in that file.

The surrounding precedence must stay intact. AppTypeE still goes through parensIf(p >= appPrec, ...), and patterns still use spaced and sep over the type docs and the argument docs. Tests should pin down `g @(*)`, chained `g @(*) @(*)`, and AppTypeE as an argument giving `f (g @(*))`. For patterns they should check `Just @(*)`, and a pattern at appPrec mixing `*`, an ordinary type and a variable, giving `(J @(*) @T a)`. That last case shows non-star types stay unparenthesized.